When a later launch hands its file path to the running instance, the receiver of that path may show a modal alert, for example for a file it cannot read. Meanwhile the launching process may exit and its connection go away, and code may then touch that connection after it is gone. Handing over a path must never use the connection after a receiver's nested loop.

Today `read` runs inside the socket's own handler. For each line it emits `launched` directly, so every receiver runs synchronously while we are still in that handler and still hold `socket`. If a receiver opens a modal alert, a nested event loop runs. The later instance can disconnect during it, and the socket can be deleted. When the alert closes, control returns into `read`, which calls `canReadLine`, `bytesAvailable` and possibly `abort` on a socket that may no longer exist.

The fix is to work out the path immediately but announce it from the event loop. I post a queued invocation on `q` that captures only the owner and the path string, never the socket. Then the socket handling finishes before any receiver runs. Ordering between several lines is kept, because queued calls run in the order they were posted. Guarding the socket pointer would be more fragile than this, because it only protects the places we think to check.

A test should connect a receiver that spins a short `QEventLoop` while a later instance claims with a nonexistent path and is destroyed. It should check that the receiver runs exactly once. Running it under AddressSanitizer would catch any use of the socket after it is freed.